The write side of a card's content object has little test coverage. Creating a new empty card, writing changed values and clip order back, deleting a card's contents, and the smaller operations (free clip numbers, thumbnails, selection, moving the root, unlock and reopen) can regress without any test failing. Deletion worries me most, because a mistake there can remove data outside the card or destroy another card. I want tests that show each operation writes exactly what it should, refuses what it should, and leaves everything else untouched. That includes what it logs.

The content tests I have mostly exercise opening and reading a card, plus the creation log for a failed initialisation. `CFBCContent::CreateNewMedia`, `Flush`, `DeleteContent` and the smaller mutators get little or no direct checking. These are the operations that change the disk, so they deserve the strictest tests. I'll put them in a second anonymous namespace at the end of the file and reuse the existing helpers: `ScratchFolder`, `SmallCard`, `Open`, `ClipAt`, `IDs`, `Snapshot` and `ExpectUntouched`.

For new media, re-reading the written index is not enough, because the reader could tolerate a wrong file. I'll compare the written `INDEX.MIF` byte for byte against the card writer's `cw::BuildMediaIndex` for the same UUID and system bitmap, for frame-rate types 1, 2 and 4. Then I'll open the card and check that it is ready, has no clips, reports itself as opened, and returns the same type and media ID. Type 0 and type 3 must be refused, and so must a root that does not exist. None of these may leave a CONTENTS folder behind. A null ID should produce a fresh one. Most important, creating over an existing card must fail and leave every file as it was, which the snapshot comparison pins down.

For `Flush`, the first check is that an unmodified content writes nothing. After that I'll change the media ID and reorder the clips to QZ0003 then QZ0001. The flush must succeed and clear `isMidifyFromOther`, and a fresh open must return both the changed ID and the new order. The byte-exact check of the index writer itself belongs with the MIFStream tests, which I'm extending at the same time.

Deletion needs the most care. I'll plant symlinks inside a clip folder and inside CONTENTS that point to a folder and a file outside the card. After deletion CONTENTS must be gone, the card root must remain, and the outside tree must be unchanged. A second delete on the same object should return `kResultPathMissing`, since nothing is opened any more. Two cases need refusing. If a different card, differing only in its media UUID, now sits at the path, deletion must return `kResultReadFailure` and touch nothing. If CONTENTS is a symlink to a copy of the card elsewhere, it must return `kResultFileOperationFailure` and leave the copy intact. Finally, a virtual medium over a plain folder must never be deleted.

The smaller operations get one combined test. `CheckClipNumber` must skip numbers that already have a folder on disk, so a stray QZ0004 folder makes the next number 5. It must reject a one-letter prefix and one containing a slash. `ClipFileExist` must say no to "INDEX.MIF" and "../../x". `CheckContainSameClip` must match across cards only for the same ID and clip information, and must handle null. I'll also cover selection of all clips, and the thumbnail cache, which is read once, refreshed by reset and deleted by clearing. The rest are the drive prefix, the display name (rejecting null), `SetRootPath` moving every derived path without reading, and `UnlockMedia` followed by `ReOpenContentData`.

Logging is part of the contract. With the log initialised at debug level, creating and deleting a card must leave "Create New Media Path[…] Name[New] Type[3] FrameRateType[2]" and "Delete Media Path […]" in manage0.log. If any of these expectations disagree with the implementation, I'll probably have to look at which side is wrong rather than adjust the test to fit.